The history viewer looks up a remittance by its numeric key alone. If another copy of the program deletes that remittance and the key is reused by another company's remittance, the viewer lists that company's send files and opens copies of them. It should instead report that the remittance no longer exists and list nothing.

Right now the window registration for "FrmHistorico" builds the viewer from just the `dblRemesa` argument and the inactivity timer. `FrmHistorico` loads its rows through `LoadSpreadHistorico(dblRemesa)`. When it opens a copy, it asks `GetTipoRemesa(dblRemesa)` for the type. A bare key can't tell our remittance apart from one that another copy created afterwards under the same number for a different ordering party. The viewer needs to know the remittance type of the list it was opened from, and it can take the company from `gstrIdOrdenante`.

So the constructor takes a new `strTipoRemesa` argument after the remittance. The main window passes its `m_tipoRemesas` under that key, and the registration here reads it and forwards it. Inside the viewer, loading the grid and opening a copy both check that key, company and type still match. If they don't, the viewer shows "La remesa no existe." and clears the grid. A key of 0 still lists nothing. The test should reassign key 1 to company A87654321 from another copy and check four things: double-click opens nothing, the grid drops to 0 rows, `CmdAceptar` is disabled, and Actualizar repeats the message. The existing tests that open the viewer also need the new argument.